The architecture test source doesn't match the project's formatter output. The layer table puts one entry per line where the formatter packs them two per line. One assertion line also runs past the column limit. A format check flags the file, which adds noise to reviews. The file should match the formatter exactly, with no change to what the test checks.

The test declares kLayers, a vector of TLayer entries ordered lowest first. Each entry holds a layer path, a level number and three boolean flags, and host, editing and analysis share level 7. Today every brace initializer sits on its own line. The formatter probably bin-packs these initializers into columns, pairing entries two per line with aligned trailing spacing and leaving the odd last entry, explorer, alone. In RulesCatchEachKindOfOffence, the EXPECT_EQ that streams the layer and line as a failure message is longer than the limit. It needs a break before the streaming operator, with the continuation indented.

I'm taking the formatter's layout as it is rather than wrapping the table in format-off markers to keep one layer per line. That one-per-line form does read better as a layering map. Still, the goal is a clean format check, and fencing off regions invites drift. The leading comment stays and still explains the ordering. I have to keep every tuple value and the entry order byte-identical so the layering rules don't change. No new test is needed. The existing tests should pass unchanged, and a formatter run on the file should afterwards produce no edits.